When the Undo Shelf is already putting things back or emptying in the background, a second shelf request is dropped without a word. The user clicks "Free now" or "Put back" and nothing happens, with no sign why. Both shelf buttons also look busy, whichever job is actually running. The refused request should say plainly that nothing was freed or put back, name what the shelf is still doing, and ask the user to try again when it's done. Only the button of the running work should look busy.

Today `AppModel::onShelf` guards with a single `shelfBusy_` flag. If it is set, the call just returns. Otherwise it bumps `changesRunning_`, sets the flag, runs the work in the background, and clears the flag when the outcome lands. The flag is a plain boolean, so the model cannot tell a put-back from an emptying. Every view that reads `shelfBusy()` has to show all shelf work as busy. The early return also sets nothing the user can see, so a second click disappears silently.

I'll replace the boolean with what the shelf is doing: `none`, `puttingBack` or `emptying`. Each caller passes its kind into `onShelf`. `putBack` and `putBackAll` pass putting-back, and `emptyShelf` passes emptying. The completion handler resets the state to none where it used to clear the flag. I'm keeping `shelfBusy()` as a derived check so existing readers still compile. The simple window's done-row can then make "Free now" busy only while emptying runs.

For the refusal, I'll write into `shelfError_`, which the shelf already uses to show errors, rather than add a new channel. The text comes from a static `shelfRefusal(asked, running)`. It says "Nothing was freed" or "Nothing was put back" depending on what was asked, then "still freeing its space" or "still putting things back" depending on what is running. Making it static and pure lets views and tests build the same sentence without a model.

One edge case is asking for the same kind twice, such as a second put-back while one runs. That is refused too, and the sentence still reads fine: "Nothing was put back: the Undo Shelf is still putting things back." Another is a later successful outcome that carries its own error. It overwrites the refusal only when `outcome.error` is set. If the outcome has no sweeps, the handler returns early and the refusal text stays. That seems right, but I should check how the shelf view clears `shelfError_`. Otherwise the refusal could linger after the work finishes. While here, scan completion also needs to keep the result's `macPlaces` on the model, because the search intro now reads it from the catalog.

Tests should check four things. First, `shelfRefusal` gives the exact sentence for each asked/running pair. Second, a second shelf call while work runs leaves `changesRunning_` and the running kind unchanged and sets `shelfError_` to that sentence. Third, `shelfWork()` returns to none after the outcome arrives. Fourth, `SimpleInputs` marks Free-now busy only for emptying, not for a put-back.